The completion news always says the file "has been downloaded and converted successfully", even when it was saved as downloaded without conversion. On X11, where the pop-up can sit in the corner, the desktop's notification server is never asked, so X11 users get our own pop-up while Wayland users get a real notification. The news should name what actually happened, and it should go to the notification server wherever windows are placed.

Today CompletionNews::Show returns early into ShowPopup when cornerPlacement_ is set, so the DesktopNotification is only tried when the corner cannot be used. The window even hands in an empty QDBusConnection in the corner case, so the bus is never touched there. The sentence is fixed at IDS_POPUPMES in both the notification body and the CompletionPopup label, so an unconverted download is misreported. I'll drop the early return and always go through notification_->Show, keeping ShowPopup as the fallback. The fallback still uses cornerPlacement_ to choose between Present() and the other placement. The window then passes the session bus unconditionally, and the bus is still first touched at the first news rather than at start.

For the wording, I'll thread a converted flag through Show, ShowPopup and the CompletionPopup constructor. I'll add a static CompletionPopup::Sentence(converted) so the notification and the pop-up can't drift apart. It picks IDS_POPUPMES or IDS_POPUPDOWNLOADED. The caller gets the flag from Logic().FinishedFileConverted(), and the fallback lambda has to capture converted too.

Tests should check both placements, corner and not, with an answering fake server. The notice body should be the downloaded-only sentence, and no pop-up should appear. The fake server must unregister itself on destruction so the two loop runs don't clash.